The migration report does not say how many messages the target already held before the run that match messages from the store. When a rerun or resumed migration skips mail that is already present, that count cannot be read from the CSV. Each row should report it in a final column.

Today every report row ends at the error column. For a clean folder this leaves a trailing comma before CRLF, for example "ok," in the audit test's INBOX and Empty rows. Other parts of the work are learning to match store fingerprints against what the target holds, as multisets. A count of those matched messages belongs beside sent, refused and skipped. Appending a "matched" column after "error" keeps every existing column in its place. A new column in the middle would shift positions that downstream readers probably depend on.

Every row gets the new field, including rows for failed or skipped accounts, so the audit expectations for a clean migration become "ok,,0". Both the INBOX and the Empty folder show 0, though the target already held INBOX's two messages before the run. The tests should pin down the header name, the empty error field followed by ",0", and correct quoting when the error itself contains commas.